The simulated base ignores the E-stop once the drive is running. If a test presses it while the base is operational, the base stays in operating mode 11 with forces enabled, and the only way to clear drive faults is a full power cycle. A real base cuts the drive's power on E-stop: forces drop at once, the drive waits, and when the button is released it starts over. Cycling the E-stop is also how a real base clears its drive faults. The simulator should behave the same way so that tools relying on this can be tested.

Right now the model checks the E-stop and drive faults only while it is leaving drive init. In that step, `leaveDriveInit` holds the drive back if `estopPressed` is set or `driveFaults` is nonzero. Once the model has reached `ModeOperational` with no sequence running, `advance` has nothing left to do and returns, so pressing the E-stop afterwards changes nothing. The existing status-record test even expects mode 11 and `InitSuccess | ForcesEnabled` in the rows where the E-stop is pressed. That expectation describes the gap, not real behaviour.

I plan to add one more case to the loop in `advance`: no sequence is running, the mode is operational, and the E-stop is pressed. That case calls a new trip step. The trip starts a drive restart, enters `ModeWaitingForFaults`, logs the waiting-for-faults event, and schedules a recheck. I considered clearing the faults at the moment of the press. I rejected that because the faults would disappear while the button is still held. Instead, a member flag records that the E-stop was pressed while the drive was running. `leaveDriveInit` clears `driveFaults` and `faultLocation` only when that flag is set and the E-stop has been released. Faults that exist at boot with the E-stop never touched still block the drive, as they do today. `powerOn` has to reset the flag so a stale cycle does not carry across a power cycle. The recheck loop from `leaveDriveInit` probably handles the waiting period already.

The status-record test changes as a result. With the E-stop pressed, the base now reports mode 6 and has neither `InitSuccess` nor `ForcesEnabled`. `IndexpointFound` and the high-torque flag are still expected in the status flags either way. Drive faults still show while the E-stop is held, because they are cleared only on release.

The new test should pin down the whole cycle. Start with an over-current fault (0x04) and the E-stop pressed, then watch for 1000 ms. The only mode seen should be 6, forces should be off, and the fault should still be reported. Then release the E-stop and watch for 2000 ms. The last mode should be 11, faults should read zero, and forces should be enabled again.